Opening a large file is slower than it needs to be. Before any byte is read, the buffer is zero-filled and all its pages are faulted in on the calling thread, so the memory is written twice and the faulting cost adds directly to the read time. I want large files, such as multi-megabyte save files, to load faster. The result must stay the same: the bytes, the padding the JSON parser expects, and the content hash in the stamp, including when the file shrinks or grows between the size check and the read.

Today ReadFileBytes reserves the size plus kJsonPadding and calls PrefaultForWriting over that range. It then resizes the string to the full size, which zero-fills it. It reads straight into the string: in 1 MiB blocks when a stamp is wanted, so each block is hashed while still in cache, and in one read otherwise. A final resize trims to what arrived. The costs stack up. The prefault runs on this thread before any read starts, and the resize writes every byte once before read() writes it again.

I want the big buffer filled exactly once, with the faulting running alongside the reads. A std::string cannot be written past its size without resizing, and that resize is exactly where the zeroing comes from. So I read each chunk into a small cache-resident block of min(size, 1 MiB) and append it. Appending never zeroes, and the same block is hashed at ContentHash::kBlockAlignment granularity from the string, as now. Both paths now use 1 MiB reads, which is fine. For the faulting I want a helper that walks the pages on a second thread. Before each append I wait until it has covered content.size() + got, probably so the two threads don't fault the same pages. The prefault helpers probably belong in a shared header, since the JSON parser also faults memory in. I need to check that helper, and especially that its destructor joins the thread when I return early on a read error.

Edge cases. The loop runs while content.size() < size, so a file that grew after fstat is read only up to the stat size. A zero read still means the file shrank, and what arrived is kept. EINTR retries. With size 0 the block is empty and the loop never runs. The final hash.Add takes the unaligned tail. The block size uses std::min<std::uint64_t>, because size is compared against std::size_t values.

The test that reads a file and compares its stamp with separate stamping should include a file spanning many blocks with a tail that is not block-aligned. I'll replace the 3 MiB case with 9 MiB plus 7 bytes, and keep the small sizes and the case just over 1 MiB. That checks that the bytes and the hash survive block boundaries and the short final read.